Several runs give results that read wrong instead of stopping with a clear error. An assignment search with an empty Da or R window, or with -fixAa values below zero or above the number of unassigned peaks, should be refused and name the bad value. Walls or rods packed closer than the molecule in the electrostatic models should be refused the way the steric models refuse them. A -conv -scale run whose coupling overflows should fail in every output format. Segment names such as "inf" or "nan" should convert as ordinary names. Each case needs a regression test.

The refusal test already runs a table of cases through expectRun, each with arguments, an exit status, stderr fragments that must appear in order, and sometimes output lines. Today checkGrid in the likelihood fitting code reports a low end above a high end of the Da or R range, but assignSearch never checks the window. With -lDa -3 -hDa -25, or -lR 0.7 -hR 0, it would score every order of the peaks against an empty window and find none. I am moving that check into a shared settings helper, checkDaRWindow, and calling it from both places so they print the same message. The test pins the wording "the low end of the Da range lies above its high end", and for Da also the bestFit failure line that follows.

The -fixAa values are counts of peaks for each residue-type group, but nothing stops a negative count or one larger than the peaks there are. I am adding a check in assignSearch after the peak count is known, so the message can state the bound: "0 to the 6 unassigned peaks". The lysine helper builds the run by fixing every residue from 2 to 71 except the seven lysine positions, which leaves six unassigned peaks in that example table. I am testing -6 and also "3 7", so the second value is rejected and named even when the first value is valid.

The electrostatic cases use -elKorim with -wv 1e9, plain and with -pf1 and a radial rod potential. I expect sma to refuse them with "medium too dense for the molecule", as the steric models presumably already do. For the plain case I match only the prefix and the "free positions; no alignment computed." ending plus "simulateAlignment: error in sma." so the exact wall distance is not fixed by the test. The rod case pins the full line with a rod spacing of -33.4987 Angstrom. The sma side still needs a look to make sure the electrostatic path reaches the same check.

The conversion cases come from the non-finite text guard. It checks every word of the output, so a segment named "inf" reads as an infinite number and the file is refused. The guard in finitetext now reads the FORMAT line and skips fields written with %s or %c in rows whose word count matches the format. REMARK, DATA and VARS lines are still checked in full. The test converts a table with inf segment names to KORIM, to the default format with -d1/-dN selecting residues 2 and 3, and to Rosetta, and expects status 0 with the name kept as written.

In the other direction, I take the same table and write 1e38 in place of the first coupling's 1.00. Scaling under -conv then overflows to infinity. For KORIM output the DATA RMS line goes infinite, and the run should fail with "korim: error in writeDCmod." For XPLOR the refusal quotes the whole offending line, including the huge companion value, and states that out.tab is not written. For DYANA the "2 GLN HN -inf" line is enough. Splitting refuseLine out of refuseNonFinite lets a writer that has already found its bad line report it directly.

Lastly, the test checks that the existing input files still match their readings after all cases run, so none of these refusals may touch them. I build the overflow table by replacing the first row in memory and assume that row appears exactly once.